When the game stays silent long enough, the audio device is shut down to save resources. Closing an SDL audio device blocks while its audio thread winds down, and this happens on the game's own thread, so the game stalls briefly. The suspension should no longer hold up the game thread.

Right now suspendIfSilent calls closeDevice directly once idleSinceMs_ shows silence for at least suspendAfterMs_. SDL_CloseAudioDevice waits for the device's audio thread, which probably takes tens of milliseconds, and the game thread waits the whole time. I'll move only the close into a thread of its own, held in a closer_ member. That thread captures the device id by value, and device_ is cleared at once, so the rest of the object can act as if the device is already gone. The other close path, close(), is an explicit shutdown, so it can stay synchronous through closeDevice.

The background close must be joined before anything touches SDL audio again. So openDevice joins it first, which also covers reopening on the next note, and close joins it before tearing down. A joinCloser helper keeps this in one place. It checks joinable, so calling it when no close is pending does nothing. The header needs the member, the helper and a comment explaining why.

The existing test checks that callbacks stop after suspension. It has to wait a little after suspended() turns true, because the device now finishes closing asynchronously. The test should still prove that no audio thread runs and that the next note reopens the device.